The control channel's protocol comment leaves several things unstated. It does not say what makes a request acceptable: strict JSON, UTF-8, and a size cap. It does not say that replies are UTF-8. It does not say what happens when a composition refuses a trigger firing. Clients need this contract written down so they can rely on it.

The header comment documents the request/reply protocol, but it says nothing about encoding or size. The implementation is changing to match a tighter contract. Requests larger than 4 MB are dropped by ZeroMQ before they are read. Requests must be strict JSON; json-c otherwise accepts NaN, Infinity and "1.". Quoted names pass through a UTF-8 sanitiser: invalid bytes become U+FFFD, and the output is cut at a bounded prefix without splitting a character, as the log does. The header should state those guarantees in terms a client can use. It should not name the exact constant, so I write "a few MB". The fireTriggerPort line also needs a note: when the composition refuses a firing, the client now gets an error reply, not an ok.

This is documentation only, so the risk is saying something untrue. The test side supports each claim. Replies are parsed with JSON_TOKENER_STRICT plus UTF-8 validation. A Guarded trigger refuses to be fired from outside, which exercises the error reply. sendParts gains a patience argument, probably to check that an oversized request gets no reply. The comment should stay consistent with those tests.